The UTF-8 helper header can only read text one character at a time. It cannot write a code point back out as UTF-8. The text layer and the converters now need to give results as UTF-8, for example symbols kept from UTF-8 input that was taken as GBK. That needs one shared encoder next to the decoder, so that each caller does not hand-roll its own byte packing.

Today the header in namespace Utf8Decode offers DecodeAt and Next, which turn bytes into a code point and a length, and nothing for the other direction. The new UTF-8 path in the pieces code has to give kept symbols back as UTF-8. The text writer's handling of non-Chinese tokens probably needs the same. Both would otherwise each write their own lead-byte and continuation-byte arithmetic. I'd rather put a small inline encoder beside the decoder so that reading and writing share one place and one set of assumptions.

The function takes a code point and a char buffer and returns the byte count. The branches are at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes to four bytes. I state the contract as code points below 0x110000 and do no range checking, because callers only feed it values that came out of the decoder or a table. Surrogates are not filtered either; callers must not pass them. The caller provides at least four bytes of room. Tests should round-trip each length class through Next, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the returned lengths.